The crypto settings window is much taller than it needs to be. Every field's caption sits on its own line above the edit box, and each command caption sits above its command box, so the window nearly doubles in height and can run off smaller screens. I want each caption beside its field, with the captions in one left-hand column and the edits lined up to their right. Any "Use" and browse buttons should stay at the end of their row. Edits should keep a sensible width even when captions are long.

`buildFieldRows` builds a `QGridLayout` with column 0 stretched. For each field design it places the label at the current row, spanning three columns, then advances the row. The edit goes into column 0 of the next row, the optional "Use" button into column 1 and the browse button into column 2, and the row advances again. Every field therefore takes two grid rows. `buildCommandRows` is simpler: a `QVBoxLayout` that stacks each caption above its fixed-height `QPlainTextEdit`. Both stack the caption over the control, and that is where the wasted height comes from.

The fix is to give the caption its own column. In the field grid the label goes in column 0 and the edit in column 1 on the same row. The "Use" button moves to column 2 and the browse button to column 3, and the row advances only once per field. The stretch moves from column 0 to column 1, so extra width goes to the edits and captions keep their natural width. Once captions share the row, a long caption could squeeze the edit. I set a minimum width of thirty times the font's advance for 'x', so it scales with the font. For the commands I swap the vertical box for a second grid with the same shape: caption in column 0, command in a stretched column 1.

I considered `QFormLayout`, but the field rows carry up to two trailing buttons. A form layout would need a nested box per row, and the "Use" and browse buttons would no longer line up across rows. A grid keeps them aligned, and a field without a "Use" button leaves column 2 empty while its browse button stays in column 3. The two grids are separate, so the caption column of the commands may not line up with the fields above. That seems acceptable, but I should check it on screen. A command box is two lines high, so I also need to check how its caption sits against it vertically.

The buddy links stay as they are, so mnemonics and accessible names keep working. A test should check that each caption and its control share a grid row, with the caption in column 0 and the control in column 1. It should also check that the buttons land in columns 2 and 3 and that each field's edit meets the minimum width.